The source tree does not match the project's clang-format style. Some files wrap lines shorter than the configured width allows. Others pack several statements onto one line, for example in test-case lambdas and one-line if/else chains. Includes are not always sorted. I want every file to read exactly as the formatter would produce it, so that later diffs carry only real changes. Behaviour must not change.

In this test, the table of damage cases for the calibration block has several lambdas that each hold two statements on one line. Examples are setting b[0] to 'c' and then calling fixSum, or setting b[2] to 200 and then bumping the checksum byte at b[152]. The formatter does not keep multi-statement lambda bodies on one line. It puts each statement on its own line and moves the expected outcome (signature, checksum, version or "accepted") onto the line after the closing brace. The single-statement cases, such as b[1] = 'B' and b[100] ^= 1, stay on one line. The order of the cases, the values written and the expected results stay exactly as they are. That keeps the test's point intact: the signature is checked before the checksum, and the checksum before the version.

Because this is a whole-tree formatting pass, I let the tool decide every layout rather than fixing lines by hand. Elsewhere that means joining wrapped expressions that now fit within the width and splitting one-line if/else bodies. It also means reordering includes, so LogHandle.h moves after ConsoleLine.h. No test needs to change in meaning. The existing suites should pass untouched, and running the formatter in check mode over the tree should then report no differences.